Checksumming journal lines costs too much on long lines, because the current hash walks the text one byte at a time. The checksum should cost much less per line and still reliably tell a full line from one that is cut short or partly overwritten, so that reading and writing the journal stays cheap.

Today `Checksum` is a plain 64-bit FNV-1a: for every byte it XORs in the byte and multiplies by the FNV prime. That is one dependent multiply per byte, which adds up on long lines. I want to take the text eight bytes at a time. Each word gets XORed into the state, multiplied by an odd 64-bit constant, and folded with a right shift so that high bits feed back into low ones. A zero-padded tail word goes through the same step, copied with `std::memcpy` so no unaligned reads happen. Zero padding on its own would let "abc" and "abc\0" collide. Seeding the state with the text's length closes that, and it also makes any truncation change the starting state. I prefer this to a library hash because it keeps the function small and free of new dependencies.

Edge cases: an empty view, where the tail copy has length zero; lengths that are exact multiples of eight, where the tail word is all zeros; and word loads that follow host byte order. That last one is probably fine for a local journal. `<cstring>` still needs a look in this file. Checksums written under the old scheme will no longer match, so how existing journals are read after upgrade needs a look. Tests should cover lengths 0, 7, 8 and 9, a one-byte change anywhere, truncation at every length, and trailing zero bytes against the shorter line.